Reading a profile file is slow when a caller makes many calls against the same file. Every lookup reads and decodes the whole file again and scans it from the top. A long section fetched with a growing buffer, or a file read one section at a time, costs a full decode per call. I want repeated reads of an unchanged file to be cheap. Every call must still see the file as it is right now, including an in-place rewrite that keeps the same size. The header comment describing read behaviour should say so.

Today every read entry point calls LoadProfileText. It opens the file, reads every byte, decodes to UTF-16, and throws it all away when the call returns. ForEachLineOfSection then walks the text from the start, classifying each line until it reaches the wanted section. SectionNames makes its own full pass. Callers that read a long section with doubling buffers pay for all of this on every round, and so do callers that walk a file key by key or section by section. The time goes on the repeated decoding and scanning, not on the lookup.

I'll parse once into a structure that holds the decoded text, every section header in file order with the span of its body, and a map from lower-cased name to the first section of that name. "First section wins" then falls out of emplace, which keeps the earliest entry. SectionNames can drop its seen-set: a name is listed only when the map points back at that index, and empty names are still skipped. Section lines are memoised per section index behind a mutex, because the parsed object is shared between threads and a growing-buffer caller asks for the same lines repeatedly. Returning a shared_ptr to those lines avoids a copy on the GetPrivateProfileSectionW path.

The harder part is deciding when a parsed copy can be reused. I'll keep a small most-recently-used list of eight entries keyed by path and validate each hit against a fresh stat. The file must have the same device, inode, size, mtime and ctime, all to the nanosecond. That alone is not enough. File times advance in coarse steps, so a same-size rewrite within one step would look identical. I'll therefore only store a parse when the file's newest time lies more than three seconds behind the clock at read time. Any later change must then carry visibly newer times. The stat that gets stored comes from the fstat inside ReadFileBytes, which gains an optional out-parameter, rather than from the earlier path stat. That way the cached times describe the bytes that were actually parsed.

For edge cases, a missing path, an empty name or a non-regular file yields a shared empty profile. Before, a read error also behaved as a file without sections, so that stays the same. When a cached entry fails validation it is erased, and the file is read afresh. Our own writes go through ReplaceFileAtomically, and I'll clear the whole cache there after the rename. A write followed at once by a read then never depends on timestamps. A rename would give a new inode anyway, but clearing is cheap and obvious.

Other callers need adjusting. GetPrivateProfileStringW, ProfileString, ProfileInt, ProfileSectionLines and ProfileSectionNames all switch to the parsed form. GetPrivateProfileSectionW dereferences the shared lines directly. Line cursors need a Position accessor so Parse can record section boundaries. The file also needs ctime, memory and unordered_map includes, and the header comment should now say that reuse depends on identity, size, times and the settle window.

A test should create a file with a long section, wait past the settle window, and read a key, a section through the buffer API and a section by a case-different name. That populates the cache. Then it should rewrite the file in place with the same size and different content, outside our atomic writer, and check that both the key and the section reflect the new bytes.